CRegKeyHandle::EnumValue sizes its first read from whatever capacity the caller's vector already has, so the same call behaves differently depending on what that vector held before. Every call should start from the same fixed size so enumeration results and behaviour are predictable.

Right now EnumValue starts with dataSize set to data.capacity() whenever that exceeds kFirstDataSize, resizes the vector to that size, and hands it to RegEnumValueA. The starting buffer therefore depends on the caller's history: a vector that once held a large value gets a large first attempt, and a fresh one gets kFirstDataSize. That makes the call hard to reason about and hard to test. It also narrows a size_t capacity to DWORD with a static_cast, which would silently cut off a capacity above the DWORD range. I'll always start from kFirstDataSize and drop the comment about reusing the caller's buffer, since that is no longer true.

Reusing capacity saves nothing that matters here. The vector keeps its allocation when shrunk, and values larger than kFirstDataSize should be handled by the retry path that probably follows on ERROR_MORE_DATA. That path needs a look to confirm it regrows data correctly. A test should pass a vector with a large reserved capacity and a small value and expect the same result as with an empty vector. A second test should check that a value larger than kFirstDataSize still comes back complete.